The vehicle profile always shows every work order with an empty photo list and a photo count of zero, even when intake photos have been uploaded for those orders. Staff opening a car's profile cannot see the damage and condition shots taken at intake. The profile should list each order's own photos, oldest first, with the id, caption and creation time of each. The profile's photo count should match the number of photos across its orders. Photos from other vehicles' orders or other stations must not appear.

Today load_profile walks the vehicle's orders, computes totals, attaches order_lines, and then fills in "documents" and "photos" with empty arrays. The summary it returns hardcodes "photoCount" to 0. So the profile never shows photos, though work_order_photos already holds rows keyed by order_id and station_id. The photos were simply never wired in.

I'll add a small helper next to order_lines that reads id, caption and created_at from work_order_photos for one order. It filters on both order_id and station_id, so an order id can't pull rows from another station. It formats createdAt with core::iso_moscow, the same way other timestamps are formatted. The order is created_at then rowid, so photos taken in the same millisecond still come back in a stable order. The loop already makes one query per order for lines, so one more per order follows the existing pattern. A single grouped query over all the vehicle's orders would save round trips, but a vehicle has few orders and it would break the per-order shape. I'll add up the array sizes into a photo_count inside the same loop and report that in place of the 0. Documents stay empty for now. An empty caption is returned as an empty string, not null. That is probably fine, but the frontend's handling of it needs a look.

A test should insert photos out of time order on one vehicle's order, plus one on a different vehicle's order. It should check that photoCount counts only this vehicle's photos, and that the listed captions and createdAt values come back in ascending time order under the right order id. Afterwards it should delete the inserted rows so other tests are unaffected.